The helper that puts the headset's MCU (35BD:0101) on the simulated USB bus sits with the Watchman code and header, even though it has nothing to do with the Watchman. It should live with the virtual MCU model instead. The model should keep its own copy of the MCU's identity, so a mistake in the tool's protocol definitions shows up in tests rather than being silently copied.

Today the Watchman source holds kMcuVid and kMcuPid next to its own VID/PID, and defines McuUsbDevice there. The Watchman header declares it and says it puts "it (and the headset's MCU)" on a UsbBus. So anyone building an MCU on the bus includes the Watchman header, and the MCU's identity is split from the model that speaks its protocol. I'm moving McuUsbDevice, unchanged, into the virtual MCU source and declaring it in its header. That header then needs <string> for std::wstring, and the source needs <utility> for std::move. The function keeps the same signature and namespace, so callers only have to change their include.

I'm putting the VID/PID in the model's anonymous namespace beside the framing tags rather than pulling them from prox/mcu_protocol.h. The point is independence: the model mirrors the device, not the tool. I'll note that in the protocol header and trim the Watchman comment. Tests that build an MCU device probably need to include the virtual MCU header. Discovery tests against the bus should still find 35BD:0101 with no serial.